The side panel on the chat browser window is dead. Its controls are laid out but do nothing. The senior and admin contact labels, the "KX7 Sites" chooser with its "Go Now!" label, the four buttons (internet settings, radio, about, second chat window) and the hover colours all fail to respond. Clicking them should do what their captions promise. Contact and fan-site addresses should open in the user's default web browser, and the panel's labels should highlight under the pointer. A desktop that cannot open its internet settings should get a message, not a crashed program.

Right now `Browser::Bind` wires only the menu items and whatever comes before them. Labels 2, 4, 5 and 7 to 10, Command1 to Command4, Frames 2, 4 and 6, and Timer12 get no handlers, so the panel is inert. The combo's seven entries are a literal list in the layout. Any click handler would have to repeat those names next to their pages, and the two copies would drift apart. So I'll move the entries and pages into a shared `kFanSites` table. The layout will fill `Combo1` from it, and `Label2_Click` will match against it. The contact addresses come from `contacts::`, and the radio page comes from `kRadioPage`.

Outside addresses should go to the user's own browser, not into the embedded chat view, so I'll route them through `modules::OpenURL` rather than `GoTo`. `Label2_Click` tests each site separately and reads `Combo1->Text()` fresh on every pass. That keeps the behaviour as seven independent checks. I'd rather not collapse it into a single lookup that could act differently if the text changed partway through.

For the internet settings button I'll run the control-panel applet through `runtime().Shell`. When that throws `forms::RuntimeError`, I'll catch it and show a message saying the settings could not be opened. The alternative is letting the error end the whole program, and this failure isn't worth that. Command4 shows the default `About` form. Command1 creates a new `Browser`, shows it, enables its `mnuUnload` item and turns on `Timer12`. When the timer fires, it hides the default `Rooms` form if that form is visible and then disables itself. If the user clicks a second time while the timer is still enabled, I only set `Enabled(true)` again. Whether that leaves the running count alone, as intended, depends on the runtime not restarting an already-enabled timer. I still need to check that.

The hover colours are simple, but the exact values matter. Senior labels turn 65535 under the pointer and admin labels and "Go Now!" turn 255. `Frame2` puts the seniors back to 255 and the admins back to 65535. `Frame4` resets "Go Now!" to 33535, which is not the orange it is created with, so I'll give that value a named constant to show it is deliberate. `Frame6` resets "Go Now!" and then does everything `Frame2` does. The `MouseMove` events take four arguments that none of these handlers need, so a small adapter in `Bind` drops them. That keeps the member functions parameterless.

The headless face needs two extensions so tests can see this behaviour. First, every non-web control gets a peer that logs each `ForeColor` write, in order and with its owner. Second, message boxes are tracked per owning form instead of by a bare counter. When a window unloads, its open boxes are marked closed and logged. That matters once a second `Browser` can raise a box and then be unloaded. `OpenMessageBoxes` then counts only the boxes that are still open.

Tests should check the following. Each contact label opens its exact address. "Go Now!" opens the selected site and does nothing when nothing matches. A failing Shell produces the internet-settings message and the program keeps running. Command4 shows About. Command1 leaves a second window with Unload enabled, and Timer12 hides a visible Rooms and stops. The colour log should show the exact sequence for pointer moves over each label and frame, including 33535 for "Go Now!".